The main window has a maximise button, but it does not reliably maximise and restore the window. When the window does change size, the quick-scan and format-scan panels stay where they were instead of staying anchored to the right edge. This should work like any normal window: one click maximises, the next click restores, and the panels keep their distance from the right edge at both sizes.

There is also a separate problem. If the drive selection is cleared while the "are you sure" box is open, answering Yes should start nothing and show no progress window. A progress dialog with no scan behind it would wait forever.

The drawn title area already has a close button, which the tests reach at CLOSE_X and CLOSE_Y. To its left is a maximise button, roughly 76 pixels in from the right edge. I still need to check what clicking it does in the window procedure today. Either way, the panels are probably placed once at creation, at fixed coordinates worked out from the 800-pixel client width. A resize would then leave them behind. The fix is to position the quick-scan and format-scan panels relative to the current client rectangle every time the size changes. Their left edge should sit at the client right minus 230, at tops 200 and 265, with a width of 204. The button should toggle between maximised and restored.

I'd rather recompute the panel places from the client width on every size change than shift them by the difference from the last size. A delta approach drifts if a size message is missed or arrives in an odd order. Recomputing from the right edge also gives exactly the layout the unmaximised window has now, so nothing moves at 800 wide. For the button itself, I will ask the system to maximise or restore, depending on whether the window is currently zoomed. That avoids keeping a separate flag that could disagree with the real state.

The Yes path in the confirmation box is a different defect. After Yes, the code probably reads the selected row of the drive list, hands it to the scan and then opens the progress dialog. If the selection has gone by then, the root comes back empty. The progress dialog would sit waiting for a scan that never starts, with the main window disabled. The check for a selected drive has to happen after the answer and before anything is disabled or shown. If there is no drive, Yes should simply behave like closing the box.

Timing is the main edge case for the maximise test. The zoomed style changes before the sizing and moving of children is finished. So after IsZoomed turns true, I send WM_NULL to the main window. Once that message is answered, the earlier size handling has run, and only then do I read the client rectangle and the panel rectangles. The click lands through the existing Click helper, 66 pixels from the right and level with the close button. Those coordinates are relative to the current width, so the restore click uses the maximised client right rather than 800. The wait loops allow up to 100 polls of 50 milliseconds, which should be generous enough on a slow machine.

The tests need panel positions in main-window client coordinates. I'll map each panel's screen rectangle into the main window's client space with a small local helper. The first test checks the starting layout: left at 800 minus 230, tops 200 and 265, width 204. Then it maximises and requires the client to be wider than 800, with both panels at the new right minus 230. Then it restores and requires IsZoomed to be false and the quick-scan panel back at 800 minus 230.

For the drive case, the test opens the box from the quick-scan panel. It clears the drive list selection with SelectRow at -1, then answers Yes. It expects three things: no dialog appears within two seconds, the main window is still enabled, and no "scan start" line is logged. This pins down both visible symptoms, the stray dialog and the disabled window, as well as the fact that no scan was requested. Other call sites that start a scan from a selected row probably need the same look.